The run plot is written straight to its final path by cairo. A crash or failed write can leave a partial PNG behind, and the file is not made the way the simulator's other files are. The plot should land whole or not at all, and an error should say whether drawing or writing failed.

Right now plotRun ends with cairo_surface_write_to_png on the target path. A reader, such as a dashboard or a person opening the file, can see a half-written image, and a failure gives only a cairo status. The simulator already has writeFileAtomic in board.h, which writes a ".tmp" file aside and renames it into place. So I encode the PNG into a std::string through cairo_surface_write_to_png_stream, using a capture-less lambda that appends each chunk through the closure pointer, and I destroy the surface before checking status.

I report failures in two steps. A bad cairo status becomes "cannot draw …", and a writeFileAtomic failure becomes "cannot write …" with strerror(errno). That needs cerrno and cstring. Writing into a temporary by hand would duplicate the aside-and-rename logic, so I reuse the helper. A test should check that a plot into an unwritable directory fails with a "cannot write" message and leaves no output file behind, and that a normal run still yields a valid PNG.